The help picture browser hard-codes its key numbers (3, 10, 4, 12, 19) and the menu sprite's page-arrow animation numbers (6 to 9) as bare literals and file-local constants. Other screens, such as the menu transitions and the promotion key mapping, carry their own copies of the same numbers, and those copies can silently drift apart. The browser's two statics, the current page and the came-from-pause flag, also hang off the big game class. This screen should read its keys and arrow animations by name from one shared place, keep the page state with the screens it belongs to, and behave exactly as it does today.

Today `statePictureBrowser` checks the released key against 3 or 10 to turn back and against 4 or 12 to turn forward. It treats 19 as the back key, through a local `kKeyBack`. It starts and paints the arrow players with local `kLeftIdle = 6`, `kLeftPress = 7`, `kRightIdle = 8` and `kRightPress = 9`. The promotion key mapping uses the same raw numbers: 3 and 10 map to left, 4 and 12 to right, and 19 to back. The transition code keeps its own `kRightSoftkey = 19`, and the menu layout file keeps its own page-press anims, 7 and 9. The same facts are written down four times, and nothing ties the copies together.

I'll replace the key literals with the shared names: `kKeyLeft` and `kKey4` for 3 and 10, `kKeyRight` and `kKey6` for 4 and 12, and `kKeyRightSoft` for 19. The promotion mapping in the sibling file confirms each pairing, so this is a rename and not a rebinding. For the arrows I'll include `sprites/interface_frames.h` and use `MenuSprite::kPageLeftIdleAnim`, `kPageLeftPressAnim`, `kPageRightIdleAnim` and `kPageRightPressAnim`. Then I can drop the local constants. The menu layout file already expects the press anims to be 7 and 9, so the shared header has to match. I still need to confirm in that header that the idle values really are 6 and 8 before I trust the swap.

The statics `s_helpPage` and `s_helpFromPause` move from `cGame` to the screens base, with their definitions renamed to `cGameScreens::`. `cGame` now inherits from `cGameScreens`, so the unqualified uses inside `cGame::statePictureBrowser` still resolve through inheritance, and the handler body needs no qualifier changes. Whoever sets `s_helpFromPause` before entering the browser probably names it unqualified or through `cGame::`, and both still compile. A use through some other class would not, so I'll grep for it. The header also gains a `resetAllStatics`. These two fields probably belong in whatever that resets, so I'll check that it covers them.

I'm deliberately not folding the key checks into a helper such as "is left-ish key". The browser checks the pair in two places, on release and on paint-time held state. The promotion code has its own switch. A helper would be a separate refactor with its own risk. Named constants alone remove the drift problem and keep every condition readable at a glance. Likewise, `kLeftArrowX`, `kRightArrowX` and `kArrowY` stay local. They are this screen's layout, and they differ from the menu file's `kPageArrowY = 418`, so they are not shared facts.

The behaviour around the renames must stay the same. The page wrap still adds `kHelpPageCount - 1` going back and 1 going forward, modulo the count. Pressing left or 4 still plays the left press anim on `s_arrowUpPlayer`, once. Holding left, or a touch with `s_arrowTouched == 1`, still shifts the arrow 2 pixels left. The back key still acts only when `s_pendingAction` is `kActionNone`, and it still goes to `kStatePauseMenu` when `s_helpFromPause` is set. The only reflowing is the long `startPlayerAnim` and `paintArrow` calls, which I wrap across lines.

A test should pin the mapping. Releasing `kKeyLeft` or `kKey4` on page 0 should land on the last page and start the left press anim. `kKeyRight` or `kKey6` on the last page should wrap to 0. `kKeyRightSoft` with `s_helpFromPause` set should transition to the pause menu. On entry, the idle anims should start on both arrow players. A check that the shared constants equal the old numbers, 3, 10, 4, 12, 19 and 6 to 9, would catch any future drift in the header.